Planning the length of a rebuilt partial message seems to cost nearly as much as rebuilding it: each restored attachment is probably read and transfer-encoded just to be counted. The planned length should come cheaply, but it must still equal the number of bytes the rebuild writes exactly. That has to hold for attachments of any size and for messages with either LF or CRLF line ends.

Today `streamPart` does everything for a part. It checks the file handle, picks the encoding from the part's transfer encoding, reads the file with `pread` from the start, encodes with GMime and hands the result on. The comment says the file is counted first and written later, so the plan probably gets its number by pushing every part through this same encoding path. For base64 that work is not needed. The output length follows from the file size: one four-character group per three bytes or fewer, a line end after every 76 characters (19 groups) and one after the last line. I will split the reading loop into `readPart` and the encoding choice into `encodingOf`, so the counting path and the writing path share them. I will add `base64Length` for counting base64 parts. Other encodings, and .emlxpart line-end conversion, still need the bytes, so they keep reading.

The risk is that the formula and GMime disagree at a boundary. A size of 0 gives zero groups and zero lines. Sizes of 57, 114 and 171 bytes fill lines exactly, and the neighbouring sizes spill over or fall short. Sizes around 65536 and larger cross read-piece boundaries, and the encoder state carries across those. The test should go through all of these with both "\n" and "\r\n". It should include a quoted-printable text part and a second binary part, require that the plan has no warnings, and assert that `plan.length` equals `rebuilt.bytes.size()`.